When a spreadsheet cell's text includes a run that contains only blanks, for example a single space between two formatted words, that space is dropped on import and the words run together. Cell text should keep such whitespace-only runs exactly as written.

ChildReader::visitChild parses a child element in place. It first checks fits(start, end), then calls pugi's load_buffer_inplace on the slice of m_text, and then hands the first child of m_child to the visitor. It calls load_buffer_inplace without an options argument, so pugixml uses its defaults, and by default pugixml discards PCDATA made only of whitespace. A run whose text is a lone space therefore comes through with no text node, and the visitor never sees the blank.

The smallest fix is to parse with pugi::parse_default plus pugi::parse_ws_pcdata. That keeps every other default and retains only blank character data. The visitors that walk these nodes probably need a look, because they may now meet whitespace text nodes between elements, such as the indentation between tags. A test should load a cell whose rich text has a run containing only a space and check that the joined text keeps that space. It should also check that ordinary indented markup does not add stray whitespace to the cell text.